Test helpers can only write raw bytes into a file inside a TempDir, and the write never reports failure. Tests need to write or overwrite bytes at any UTF-8 path, for example a file elsewhere or one made earlier, and to see whether the write succeeded.

Right now TempDir::Write builds the path with File(name), opens an ofstream on FromUtf8(path) in binary mode, writes the vector and returns the path. The stream is closed by its destructor, so a failed open or a short write is never seen. The logic is also tied to TempDir, so a test that already has a full UTF-8 path has to duplicate the ofstream code. I'll pull it out into a free function that takes a UTF-8 path and the bytes. It sets trunc on top of binary so overwriting is explicit, closes the stream before checking it, and returns the stream state as a bool. Checking after close catches flush errors that a check before close would miss.

TempDir::Write keeps its behaviour by calling the helper and still returns the path. It ignores the bool, as it does today. The declaration goes next to ReadBytes in the header. A test should write bytes, overwrite with a shorter vector and confirm ReadBytes returns only the new bytes. It should also check that writing into a directory that does not exist returns false.